Other programs read our table files directly, and a checkpoint that is cut short or still running can show them a row that is neither the old one nor the new one. Rows that share the first sector with the data file's header are written together with the header, after the rest of the file, so a row crossing into the next sector can come out half old and half new. A changed memo is written over its old blocks, so an old row can point at new memo text. Each row a reader sees should be wholly old or wholly new, and its memo should match it.

When the log is folded into the files, `Log::applyFile` collects the dirty sectors, ranks them with `writeOrder`, and writes runs of adjacent sectors of the same rank. With no custom order, `writeOrder` puts sector 0 last, because the data and memo headers live there. For the data file, though, the header ends at `headerLen_`, which need not fall on a sector boundary, so the first rows share sector 0 with it. A row that begins in sector 0 and ends in sector 1 is therefore written in two pieces at two different times: its tail in file order, its head last with the header. A crash between the two writes, or a reader looking in between, sees a torn row. Replaying the log repairs the files, but another engine reading the files directly does not replay our log.

I want the rule to be "the first `headBytes_` bytes last" rather than "sector 0 last". `PagedFile` gets a head length that defaults to `kSector`, so the memo file and anything else keep today's behaviour. `Table` sets it to `headerLen_` after reading or creating the header. When a dirty sector contains the end of the head, I split it into two pieces. The part before the cut gets rank 1 and goes last. The part after the cut gets rank 0 and goes in file order with the following sectors. The `Sector` record therefore needs a byte range, so the run builder appends only that slice, and the write offset becomes the sector's start plus `from`. A run may only continue across a boundary where the previous piece ends at `kSector` and the next starts at 0, so a split piece never glues onto an unrelated slice. Because the range now starts inside a sector, the offset can lie at or past `size`. The length has to be clamped to zero there and the write skipped. Files with a custom order (`order_` set) go on using it untouched.

A run of whole sectors is meant to go in one `pwrite`, so a row inside it is never split across writes. The loop still caps a run at `kChunk`. That cap stays, and I should check whether a row can straddle a chunk boundary.

Memos are a second way rows tear. `writeMemo` reuses the old memo's blocks when the new text fits. The memo file is folded in before the data file, so for a while the old row in the data file names blocks that already hold the new text. The fix is never to write a memo into blocks that some row in the files may still name. That needs the log to say how far the files have got. I count commits per handle (`made_`). At the start of each fold-in I record how many commits the files may now hold parts of (`touched_`), and after a fold-in that writes every commit I record how many they hold in full (`inFiles_`). `Table` then keeps the released blocks in a waiting list until the files hold the commit that released them. It frees them at once if no fold-in ever wrote a row naming them, that is, when the commit that took them is newer than `touched_`. New memos draw from a free map indexed by size before the file grows. Held changes that are discarded clear the pending releases. Absorbing another handle's changes forgets the free list, since that handle may have reused those blocks.

Edge cases: a head that ends exactly on a sector boundary needs no split. `setHeadBytes` keeps the head at least one byte. An empty new memo still has to release the old blocks. An old block that cannot be read is simply not released.

Tests should build a table whose header ends mid-sector, with a row crossing into sector 1. They should fail the file writes through the hook at each point and check that every row read straight from the files is old or new. They should also update a memo, interrupt the fold-in, and check the old row still reads its old text. Finally, they should confirm that blocks are reused after later fold-ins, so the memo file does not grow without bound.